The main window repaints slowly. Its background drawing goes through Qt's slow paths: a long translucent line under the title strip, a tall content fill, and a background fill underneath paintEvent even though paintEvent already covers every pixel. Repaints, including resizes, should be cheaper, and what appears on screen should stay exactly the same.

Window1::paintEvent fills the 43-row title strip with kTitleStrip, draws a translucent white line at row 42 with withTransparency(Qt::white, 70), and fills everything below with kContent. The window sets a palette but does not mark itself as opaque, so Qt probably clears the background before paintEvent runs. The comments in the editor code say that Qt sends tall fills to its thread pool, and that for thin strips the hand-off costs more than the work itself. A long translucent drawLine goes the same way, pixel by pixel. The editor already works around this with a local fillBlended that splits fills into bands of at most 64 rows.

I am moving that helper into a shared widgets/FillBands.h as fillInBands, so the editor and this window use the same code. Here the line becomes a one-row fillRect, and the content area is drawn with fillInBands. Because the strip, the line and the content together cover the full width and every row, I can set Qt::WA_OpaquePaintEvent. A test or a pixel comparison should confirm that row 42 and the content area look exactly as before, including for very short windows.